When a monitored page that used to pass starts failing, sitequill-check reports since when it has failed and that it was OK before. It does not say what on the page actually changed. The user has to open the page and work out for themselves which text went missing or which forbidden text showed up. The wanted outcome: for a test that passed before and fails now, show what changed on its page since it last passed, as unified diff lines. This should appear in the terminal, in the JSON report and in the JUnit report. A run that passes again should say nothing of a change.

Today a failing test that was OK before gets a "was OK before" line under its result, and the history store supplies since when it has held that status. Nothing about the page content is kept or compared, so the report tells the user that something broke but not what broke. The row runner hands only the judged record to the events, so the downloaded page never reaches the history reporter. `HistoryReporter::Recall` also takes no page.

To fix this, the history has to keep the page as it was on the last passing run. A later failing run can then diff against it. The page body has to flow from the row run into `Recall`. I plan to pass it along as a string view, and as empty when the page was not downloaded, so a download failure never produces a bogus "everything removed" diff. The reporter already moves onto a recorder that knows each test's streak. That recorder is probably the natural place to hold the last passing page and to produce the diff lines into `past->pageChange`.

The JSON writer gets a `page_change` field. It holds an array of diff lines, or null when nothing is known. Null means nothing is known of a change on its page, so output stays stable for existing consumers. The terminal output indents each line under a "changed on the page since it last passed:" header. That header sits directly after the "OK before" reason. JUnit carries the same text with its markup escaped. I prefer one list of diff lines shared by all three outputs over separate formatting per report, so they cannot drift apart.

For edge cases: the diff should be a standard unified hunk with context lines, a space, minus or plus prefix, and an `@@ -a,b +c,d @@` header. A passing run after a failing one must clear the change so that nothing lingers. A test whose page was never seen passing has nothing to compare against and should show nothing.

The test needs a page that I can swap between runs. The server handler runs on another thread, so I guard the page string with a mutex. The test covers two cases. In one, a needed text is replaced: the "Price: 10 EUR" line becomes "Call us for a price", which gives an `@@ -1,4 +1,4 @@` hunk with one minus line and one plus line. In the other, a forbidden "Out of stock" line is inserted, which gives `@@ -1,4 +1,5 @@` with a single plus line.

For each case the test starts from a clean history by removing the sqlite file and its WAL and SHM siblings. It runs once passing and expects status 0. It then runs failing with `--json` and `--junit` and expects status 1. It checks four things: the terminal block, its position right after "OK before", the JSON array text, and the escaped JUnit text. A third passing run must not mention the change and must write `"page_change":null`. That pins the clearing behaviour as well as the format in every output.